When a run starts, its hold on a receiver first waits for the server to take the control and then waits again for the settings watch. Each wait is a round trip to the server, so starting a run is slower than it needs to be. The take and the watch should cost one wait together. Servers that do not watch, and older servers with no control at all, must still be handled correctly.

Today CReceiverHold::TakeAtServer calls bTake. That waits for TakeControl's answer, and WatchSettings then sends a second waited call. For a run's hold I want one wait. TakeControl goes out without a reply, and since the bus keeps the order, the waited WatchSettings answer also covers the take. If the watch succeeds, both m_bTaken and m_bWatched are set. If it fails, the holder is not known: another program may have the control, a server may take control but not watch, or an older server may lack the method. Only in that case do I ask GetController and compare the answer with sHolderName(). A missing or unreachable control still returns true, as bTake does. If we already hold the control, I just call Watch.

Other changes follow. The proxy needs SendTakeControl, which fails early when m_bNoControl is set. Because bTakeWatched can set m_bWatched itself, WatchSettings relies on Watch to skip the call and no longer checks bWatched first. Tests should cover four cases: the watch succeeds with one wait; another holder gives a refusal; a server with control but no watch gives a taken but unwatched hold; and an older server gives no control.